The print preview has two near-identical tests: one for its PDF export and one for its print command. Each triggers an output from the open preview, answers the dialog that follows, and checks that the preview stays open on its pages. The print test checks much less. It does not look at the page position, the zoom limit or the state of the zoom commands after printing. I want one test that runs every shared check against both outputs, while keeping the checks that only the PDF export has. That gives even coverage and one place to change when preview behaviour changes.

There are two tests today. thePreviewStaysOpenAfterItsPdfExportAndShowsItsPagesAgain opens the preview with CommandId::PrintPreview and triggers "Export PDF". In the file dialog it records the proposed file and selects pdfPath(). It then checks many things: the proposed name, that the titles are exactly "Seitenansicht" and "PDF Export", that the preview did not close, the page count and "Seite 1 von 1", the page count of the written PDF, the status message "PDF-Datei haus.pdf gespeichert", that the zoom stops at PreviewDialog::kMaxZoom, and that zoom-in is off while zoom-out is on. thePreviewStaysOpenAfterPrintingAndShowsItsPagesAgain triggers "Drucken...", points the printer at gedruckt.pdf, and checks only the dialog count, that the preview stayed open, one page afterwards, and one page in the file. The two tests have drifted apart, and the printing path has never had its position or zoom checked after output.

I'll make this a data-driven test with two columns. The first is the preview command to trigger. The second is the title of the dialog that output shows, which is empty for printing. The preview answer already reads the command by name, so it only needs to take the command from the data instead of hard-coding "Export PDF". The zoom walk and its checks run in that same answer, so printing now gets them as well.

The second answer is the only place where the two paths really differ. One is a QFileDialog and the other is the print dialog. Rather than register a different answer per row, I'll use qobject_cast on the QFileDialog. If the dialog is a file dialog, the answer records the proposed file and selects pdfPath(). Otherwise it uses printerOf(dialog) to set the output file name. Both rows then write to pdfPath(), so the page-count check reads the same path for both and the extra gedruckt.pdf path is no longer needed. I prefer this to two separate answer lambdas chosen by the row, because it keeps the sequence of answers identical for both rows.

Some checks belong to the PDF export alone: the second dialog's title, the proposed name with the extension the dialog adds, and the status-bar message. The print dialog's title can't be pinned the same way, and printing probably posts no such message. So the shared checks come first: exactly two dialogs shown, the first titled "Seitenansicht", the preview not closed, the page count and position, the unchanged page count afterwards, the PDF's page count, and the zoom state. After those, the test returns early when the dialog title in the data is empty. The PDF row then goes on to compare the second title, the proposed path and the message. Comparing the title list element by element, instead of as one whole QStringList, is what lets the two rows share the first comparison.

One edge case is that the print dialog gets no "proposed" value, so that string stays empty. That is why its comparison has to come after the early return. Another is that the zoom checks now run after printing too. If printing resets the preview's state differently from export, the print row will show it. That is exactly the coverage the task asks for.

The finished test should show that, for both outputs, the preview stays open with the same single page and position and writes a one-page PDF, with zoom stopping at its maximum and the zoom commands set to match. For the PDF row alone it should also show the export dialog title, the proposed file name and the saved message. I'll also add a short comment saying that both outputs leave the preview open on its pages.